The service manager form has two almost identical pieces of code that load one picture from the main stripe and cache it: one for the 32-pixel info picture and one for the 16-pixel Windows icon in the list. Drawing a list cell also builds a bold font by hand and puts the old font back itself. This is repetitive and easy to get wrong. I want one way to get a cached stripe picture of any size, and shared handling for the bold text. Cell drawing and the info picture should look and behave exactly as they do now.

Right now `SetInfoPicture` looks up `stripePictures_` by the stripe index. On a miss it loads the main stripe, cuts a 32-pixel image and stores it. Further down, `DrawCell` does the same for the Windows icon, at 16 pixels with `kIconNone`, and stores it under the key -1. Each size has its own hand-picked key, and that only works as long as no real stripe index is -1. Adding a third size would mean inventing another magic key.

I'll move the lookup into one member, `StripePicture(size, index)`, that returns a const reference to the cached picture. The key will be `size * 1000 + index`, so each size has its own range. That holds only while an index stays below 1000 and is not negative. I think the stripe indices are small, but I should check what `kIconNone` is, and make sure nothing negative is ever passed in. If loading the stripe fails, an empty picture is still cached, as it is today. Callers already check `Empty()` before drawing, and `SetInfoPicture` sets the picture whatever it is, so that does not change. I'm returning a reference into the container. That is fine for both `std::map` and `std::unordered_map`, because inserting never moves existing elements. Still, I should check the declared type of `stripePictures_`, and I'm not holding the reference across another insertion anyway. The header needs the new private declaration next to `SetInfoPicture`.

I considered a second small map per size instead of a combined key, but that brings back one member per size. A key of `std::pair` would be cleaner, but only if the container has a suitable hash or ordering. The arithmetic key keeps the member as it is.

For the bold text, `DrawCell` currently reads the current font with `GetObjectW`, sets `lfWeight` to `FW_BOLD`, creates a font and selects it. At the end of the function it selects the old font back, and the `UniqueGdiObject` then deletes the bold font. The order matters: a font must be selected out before it is deleted. I'll replace this with a scope object from `ui/font_scope.h`, constructed with the dc and the condition `engine_.is_Unneeded(d)`. Its destructor must select the old font back before the font it owns is freed. I need to check that in the helper, and check that it does nothing when the condition is false or when creating the font fails, as the current code does. It lives to the end of `DrawCell`, so the text and stars are drawn in bold exactly as now. Restoring also happens at function exit, so the manual restore at the end goes away.

Elsewhere in this pass the service start and stop paths are getting a similar tidy-up of their open-and-query code. That is separate from this form.

A test should check that `StripePicture` gives the same cached picture for repeated calls, and different entries for the same index at 16 and 32 pixels. The 16-pixel Windows icon and the 32-pixel info picture must not overwrite each other. For the font scope, it should check that the dc's font after the scope is the one from before, whether bold was asked for or not. It should also check that text drawn inside the scope uses a bold font only when the service is marked unneeded.